A compiler text can run to tens of MiB. Today its Windows-1252 bytes are held by value, so every copy of the store, and every pair built from those copies, duplicates the whole buffer. Copies of a text should share one set of bytes and keep memory use bounded.

Right now CompilerText keeps its bytes in a std::optional<std::string>. That means every copy of a CompilerText copies the full buffer. The comment allows a text up to 64 MiB, and the serve path copies texts through the store, its copies, and the pairs made from them, so a large text is probably duplicated several times. The type does not yet treat the bytes as read-only once from_editor has produced them. So I want copies to share one immutable buffer. I'm switching to std::shared_ptr<const std::string>, because copying it is cheap, it is thread-safe to share, and it still carries the "no bytes" state through a null pointer. Keeping optional and moving everywhere would not help, since the copies themselves are what we need.

The null pointer must keep the same meaning an empty optional had: there is a refusal and no bytes. Every caller that wrote `*bytes`, `bytes->`, `has_value()` or `value()` needs a look, because `value()` and `has_value()` no longer exist. from_editor has to build the buffer with make_shared. A test should show that a copied CompilerText points at the same buffer, and that a refused text has a null pointer.